The text box entity works out its line height in two separate places: once when drawing the text and once when computing the area the words cover. The rule is "small2" gets tighter lines, everything else gets the default. The two copies can drift apart, and then the measured area stops matching what is drawn. I want that rule defined in exactly one place, with no visible change in behaviour.

Right now drawText and wordsArea each set the active font from fontName. Each one then compares getAktivniFontNazev() against "small2", picking 16 for it and 22 otherwise. drawText keeps the result as a long and wordsArea as a float (16.0f/22.0f). The values are the same today, but they are duplicated literals. If someone adjusts one, the hit area or layout box computed by wordsArea will no longer line up with the rendered lines.

I'll pull the rule into a small helper in an anonymous namespace at the top of the file. It takes the CFontSeznam pointer and returns a long. drawText uses it directly, and wordsArea casts the result to float, which gives exactly 16.0f and 22.0f as before. I'm not making it a member because the rule depends only on the active font, not on entity state. Both callers already set the active font and return early when it is null, so by the time the helper runs the name reflects fontName. A short comment there can explain why small2 differs. A test should check that drawing and wordsArea agree on line spacing for both "small2" and some other font, so that 16 and 22 are pinned down.